When the broker answers with a valid "HTTP/1.1 200 OK" status line but sends a header line with no colon, the client should not carry on as if the reply were fine. It should report a clear connection error about a malformed header and terminate.

The status-check tests already cover a bad protocol version ("HTTP/1.0") and pure garbage. Both end in "connectionError 4 Unexpected HTTP code 0" followed by termination. Nothing covers a reply whose status line is valid but whose header block is broken, such as a line like "no colon". I still need to check what the header parsing does with such a line today. It probably splits on ':' without checking that a colon exists, so the line is silently accepted or misparsed and the "[]" body is treated as a good answer.

Reusing the "Unexpected HTTP code 0" message would mislead, because the status code here is a valid 200. The parser should reject a header line without a colon and emit "Malformed HTTP header in the broker's answer." with the same error code 4, then terminate. Colons inside header values and the blank line that ends the headers must still parse normally. The new statusCheck_data row pins the exact signal text and the terminated state.